The logger tests' group-value and clock cases are harder to read and slower than they should be. The statistics checks are spelled out one field at a time, and the all-negative case never checks the count or the mean. The interval-to-seconds checks repeat the same call line after line. The clock test sleeps a fixed 1.1 s just to see that the read-back time stays frozen, and it never confirms that the live clock keeps running. I want compact, table-like checks that cover every statistic for both sample sets, and a clock test that waits only as long as the widget needs.

In `groupValues`, `LoggerFrames::statistics(g)` is checked field by field: count 4, rec 4, max 4, min 1, avg 2.5. The all-negative set {-5, -1, -10, -3} then only gets max, min and rec. One mutable `s` is reused for that set and again for the 2^24 precision case. Five lines of `intervalSeconds` calls follow, all shaped the same. None of it is wrong, but the negative case leaves count and mean unchecked.

I'll add a small lambda that turns a `Statistics` into a `QList<float>` of count, rec, max, min and avg. Each sample set then becomes one `QCOMPARE` against a literal list that reads like a table row. The negative mean is -19/4 = -4.75, and every expected value is exactly representable in float, so exact list equality is sound. Casting count to float is harmless at 4. The 2^24 case keeps its own `const Statistics s`, because it needs the `!=` check against the double-computed mean, and that doesn't fit the list form. The comment about the first sample seeding both extremes moves up beside the combined comparison.

For `intervalSeconds` I'll loop with a structured binding over an initializer list of `std::tuple` holding (autoOff, id, seconds): {0,0,1}, {0,1,10}, {0,2,60}, {0,7,1}, {1,2,1}. Only the first element needs the explicit `std::tuple`; the rest deduce from it. `QCOMPARE` inside a range-for still returns from the test on the first failure and prints both values. I need to make sure `<tuple>` is reachable from the test's includes. The `name()` checks stay as they are.

The clock test waits a fixed `QTest::qWait(1100)` after the read and then compares `read->dateTime()` to the shown value, so at least 1.1 s is always spent. Right after, `QTRY_VERIFY(read->isHidden())` waits for the read widget to give way to the live one, and `sinceRead.elapsed() >= 1500` shows that handover takes at least 1.5 s anyway. The fixed sleep therefore adds nothing the handover wait doesn't already cover. It also proves less than it could, because it samples the value only once.

I'll record `live->dateTime()` and set up a `QSignalSpy` on the read edit's `dateTimeChanged` before the `QTRY_VERIFY`. Once the read widget is hidden, I'll assert the spy saw no changes, that the read time still equals the shown value, and that the live time has moved past what it showed at read time. The spy catches a change even if the value changed and then came back, which a single comparison would miss. Checking the live clock pins down the other half of the behaviour: it runs on while the read-back stays frozen. Over at least 1.5 s the live clock has probably ticked at least once, but I should confirm how often it updates so the `>` check can't flake. `QSignalSpy` may need an include.

The tests should still cover the exact values they did before. The negative set now also has its count and mean pinned, and the clock test pins both the frozen read-back and the running live clock, without a blind sleep. The neighbouring meter and style tests get similar tidying, but that is separate from this file.